Today a component's props live in a type-erased value that a render can only copy from. A render should be able to hand parts of its props down to children without copying them. Those parts must keep the props alive after fresh props replace them. Asking for the props as the wrong type should fail loudly.

Right now ComponentNode keeps its props in a std::any. Scope::render passes that std::any straight to the render function pointer. Nothing in the shape of std::any lets a render share ownership of the props or of a part of them. If a child needs a large piece, the only choice is to copy it. I'm switching the storage to a std::shared_ptr<void> plus a props_type pointer, and the render signature to take a const void*. So in Scope::render I pass m_node.props.get() instead of the std::any. A shared_ptr lets a new Scope::shared_props<Props>() return a typed pointer, and aliasing pointers built from it keep the whole props alive.

Because the props are now type-erased behind void, shared_props has to check the requested type against props_type. On a mismatch it calls a new detail::props_type_wrong. I'm declaring that [[noreturn]] next to hook_order_broken and writing it the same way: it prints the component's type name to stderr, then aborts. replace_if_changed and the code that builds ComponentNode also need to move to shared_ptr, and I should still check them. Tests should pin down three things. An aliased part must outlive a props replacement. A wrong Props type must abort. Rendering must read the same props through the raw pointer as before.